Element nodes are bigger than they should be. Texts that most nodes leave empty, such as the object a node hides behind, its repeat parent and its background image name, are each held as a full string inline in every node. Those fields should cost about a pointer while empty. They must still read, write, compare and copy like ordinary strings, so the code that uses them keeps working unchanged.

Today property_hidesBehindObject, repeatParentNode and backgroundImagename are plain std::string members. Every node pays the full inline string size for each one, even though only a few nodes ever set them. The records already use HeapOptional for this reason. A HeapOptional<std::string> would shrink these fields too, but it would change how they read: callers would have to deal with "absent" where they now expect an empty string. So I'm adding a text holder next to HeapOptional that keeps a unique_ptr<std::string>. It converts implicitly to const std::string& and returns a static empty string when nothing is set. Assigning a string stores it, and assigning an empty string frees the storage, so empty() means no allocation. Copies must be deep. Self-assignment has to survive, because the copy assignment forwards other.get() by value into the string assignment before touching value_. I'm also moving backgroundAssociatedId and the rotation kept from a loaded level entry onto HeapOptional. I'm adding a HeapOptional == T comparison, which existing comparisons against those fields probably need.

The test should check seven things. The size equals one pointer. A fresh node reads as empty with get() == "". Assign-and-compare works. A copy made and then changed leaves the original intact. Binding to const std::string& works. Self-assignment keeps the value. Assigning an empty string makes the field empty again.